The full-disk reprint test for printing to a PDF file never checks whether the failed reprint actually failed from the print dialog's side. It only checks that a message appears and that the earlier PDF stays whole. The test should also confirm that a failed print leaves the dialog open while a successful one closes it. It also needs to stop cleanly either way so later runs are not stuck behind an open modal dialog.

Today the print lambda returns whatever onModalDialog returns for showPrintDialog. The dialog callback picks "Print to File (PDF)" via printerSetup, then clicks cmdProperties and cmdPrint. The first print is asserted true. The reprints inside the room loop ignore the result entirely. So a reprint that wrongly reports success, or wrongly closes the dialog after a disk-full error, would pass. Also, if printing fails and the dialog stays open, nothing closes it. The test then probably relies on onModalDialog's own handling to get out of the modal loop.

I'll have the lambda record whether the dialog is no longer visible right after cmdPrint, and make that the return value. If the dialog is still up, I click cmdCancel so the modal loop ends. I'm keying on visibility rather than on showPrintDialog's return because visibility is the user-visible outcome I want to pin: a failed run stays open. The first print keeps its ASSERT_TRUE, which now means the dialog closed. Each full-disk reprint gets EXPECT_FALSE, so it must leave the dialog open, and the message and byte checks on the earlier PDF still follow.